When a project file is opened whose tables the editor or monitor would refuse anyway, for example a Dispositivos table missing Estado or ValorPunto, Planos missing Nivel, or no Planos table at all, the schema upgrade still runs first. It writes into the file, adding FileName, before the recordsets reject it. A refused project should be left byte-for-byte as it was, for both programs.

Today openProjectDatabase closes the recordsets and the old connection, opens the working copy, and goes straight to upgradeProjectSchema, which can add the FileName column. Whether the file is usable for the current binding is only found out later, when openRecordsets builds PlanoActivo and DispositivosActivos and runs their selects. So a damaged or foreign project gets altered and then refused. I want the open to run those same reads up front and return SchemaUpgrade::Failed without touching the file. Opening the recordsets themselves first would need the symbol library and would throw. A separate hand-written list of required columns would drift from what the recordsets bind. So I build both recordsets for the connection and binding, take each bound field except FileName (which the upgrade exists to add), and select those columns from set->table(). I step through every row so errors that only show up while reading surface too, and I check lastError afterwards.

Failed is the only signal here. The real error still comes from openRecordsets, which the caller runs next. A missing table fails at exec, which also counts as refusal. The test should drop FileName plus one needed column or table per case, for the editor and for the monitor. It should expect Failed from the open, a HostError from openRecordsets, and the file bytes unchanged after close.